Headless rendering always draws the scene in front of its backdrop, so nothing it writes can sit cleanly on a chat background or a web page. Users want pictures and animations with a transparent background. They also want a messenger sticker they can make in one go: 512 x 512, the whole wreath in frame, and an animated WebM whose loop fits within 3 seconds and whose size stays within the limit a sticker is allowed.

Today RenderOptions carries the output name, frame count, size, camera yaw and distance, the scene's start state and a quality. The only readback helper, ReadPixelsRgb, returns RGB8 rows bottom-up, so the alpha channel never leaves the framebuffer. I need two new switches in the options: transparent, which drops the backdrop, and sticker. Sticker implies transparency and also fixes the size and framing. For a WebM it plays the loop fast enough to fit 3 seconds and picks the quality for the allowed size. For a PNG or WebP it produces one still picture. I'm keeping these as separate booleans rather than folding sticker into the output name, because the same file types serve both plain and sticker use.

For readback I'm adding ReadPixels with a channel count of 3 or 4, next to ReadPixelsRgb, so existing RGB callers don't change. The buffer fills with premultiplied colour, so the outputs must turn it into straight alpha before writing. An opaque frame should still come out fully opaque.

Elsewhere, the output request needs to carry transparency, frame rate, sticker and still. A WebM output has to exist, and the command line needs the new flags and has to reject bad combinations. The tests should pin down two things. First, compositing a transparent frame over black must match the same scene rendered with a black backdrop, to within rounding, both for lit bulbs and for turning flares. Second, the corners must be fully transparent and the leaves fully opaque. Softpipe keeps that comparison stable at a small size.